The factorial step of the expression rewriter is two separate implementations: a fast single pass, plus a fallback that rewrites the text as it reads. The fallback gives up once the rewritten text passes a fixed length. Long but ordinary inputs with factorials can therefore be rejected, and the two paths are hard to keep in agreement. I want one straightforward rewrite of every "!" into its factorial call, with the same operand rules as today. A long chain like "3!!!!!!" should stay cheap. The only inputs refused should be those that nest factorials around long operands so deeply that the evaluator could not read them anyway.

Today `replaceFactorial` builds a new text in one pass. It counts the "FUNCTION(" prefixes owed in front of each output position in `calls`, records for every ")" what it closes in `closed`, and keeps a stack of open "(" positions. On the way back from a "!" it jumps over whole groups. If it meets an unmatched close, or a position that already carries a prefix while not jumping, it decides the operand is unbalanced. It then finishes the rest with `replaceFactorialsAsWritten`, which edits the text in place and returns false as soon as the text exceeds `maxRewrittenCharacters`. That is a lot of machinery. The bound also measures the wrong thing: a long text whose factorials are all cheap is refused just for its size.

By the time stage 4 runs, the parentheses are already balanced, so every operand is balanced as well. That means the fallback never runs, and the single-pass bookkeeping exists only for speed. I'd rather have one in-place rewrite that is obviously right, and get the speed back where it actually matters. That place is a run of "!". The second "!" of "x!!" takes the call just written, which starts where the first operand starts. So I can count the run, erase it, insert that many ",'factorial')" closes, and insert that many "FUNCTION(" prefixes at the operand start, all in one step. The next search resumes past everything inserted, at `i + run * (call.size() + close.size())`.

For a final ")" I'll use `openingParenthesis(text, i - 1)` instead of the hand-written depth loop. I still need to check that helper's contract in the project: it should return `static_cast<std::size_t>(-1)` when there is no match. The existing extension of the start back over "FUNCTION" (when a quote precedes the ")") and over "log" stays as it is. So does the walk back to the last operator or "(" for operands that don't end in ")", which takes a group whole and keeps an exponent's "+" with its number.

The guard moves from text length to work done. I'll add `i - start` to a running `walked` total for each run, and return false once it exceeds `maxFactorialOperandCharacters`. The bound is large because it only has to stop factorials nested around a long text, where each level walks back over everything inside it. Any text that gets near the bound is already nested about as deep as the evaluator reads. With that in place, `maxRewrittenCharacters` and `replaceFactorialsAsWritten` go away. I also need to check whether helpers such as `isExponentSign` or `contains` are still used elsewhere, and whether any caller relies on the old failure for long texts.

Edge cases to handle: a "!" at position 0 or right after an operator gives an empty operand and start = i, as before. A run straight after a ")" that closes an earlier call reuses that call's start, so "(2)!!" nests correctly. An exponent like "1e+5!" must still keep "+5" with its mantissa. A run at the very end of the text must not read past it, which the `i + run < text.size()` check covers.

Tests should fix the exact output for "3!", "3!!!", "(1+2)!", "log(2)!" and a factorial after a call, "2×3!", and "1e+5!". They should also check that a chain of many "!" is rewritten into as many nested calls, and that a long flat text with many separate factorials is now accepted. Finally, deeply nested factorials around a long operand should make the function return false rather than take quadratic time.